Engine tests check many method-call outcomes with long runs of near-identical `EXPECT_EQ(outcome_of(...), ...)` lines. When one of them fails, the output does not say which name was being checked. This is noisy and slow to debug. I want a compact table form where each failure reports the name it concerns.

The fixture header has `outcome_of(analysis, name)`. It finds the call bound to `name`, runs `eval_method_call`, and returns "not handled" or "handled: " plus the frame. The dispatcher and method-table tests call it once per line, sometimes six or seven times in a row. A failed `EXPECT_EQ` shows both strings but not which row it came from. I'll add a small `Outcome` struct holding two `string_view`s, name and want, and an `expect_outcomes` helper. The helper takes an `initializer_list` of these rows, wraps each check in `SCOPED_TRACE(std::string(row.name))`, and keeps going after a failure, as `EXPECT_EQ` already does. This matches the scoped-trace loop the preserving-methods test already writes by hand.

A braced initializer list lets call sites read like a table, with no need to build a vector. The `string_view`s only point at literals, and those live as long as the call. `outcome_of` takes a `string_view` name, so passing `row.name` works directly. The file needs `<initializer_list>`. The existing runs of outcome checks in the dispatcher and method-table tests can then be rewritten as tables. A test should confirm that these tables still compare the same strings as before.